The test helper named ListCopy is misleadingly named. It is one running copy of the list with no window, working over any store, and the name does not say that. Readers of the fuzzer, benchmarks and tests confuse it with a copy of the list's contents. It should carry a name that describes what it is, and every use should follow.

The shared test support defines a struct, commented as "one running copy of the list without a window, over any store", which holds the hix, the form and the messages. It is called ListCopy. In this fuzzer it is built twice over a UserSettingsStore: once to restore, check invariants and open a file, and once more to read back what was saved. That name suggests a copy of the list's data, when it is really a windowless instance of the program. I am renaming the struct to WindowlessCopy and not adding an alias, so that the old name does not live on next to the new one.

This is a rename, plus one include in the hix tests swapped from list/checked.h to list/counters.h, with no change in behaviour. Every user has to move together: the support header's constructor, checkListInvariants' parameter, the Copy subclass and its base initializer, the hix test fixture, the class that keeps a copy beside its mt19937, the benchmark, the stress and property runners (including their map and make_unique types), the settings-store tests and this fuzzer. The build itself pins this down, since any use left behind fails to compile. The existing tests and fuzz assertions should pass unchanged.